The EMAP section of mode 8 is still built and laid out inside painting, and painting also clears the section's columns. That means painting changes the document, and the "Export EMAP To XYZ File" command exports whatever the last paint left behind. The section should instead be built and laid out in the document's normalising step, so that painting only reads and export does not depend on a redraw having happened.

Today CZr7ProView::DrawSection does several jobs. It clears m_emapSection.m_columns when CanDrawSection fails. In mode 8 it calls BuildEmapSection with the site list and m_emapSmooth, and then section.Draw gets the profile azimuth, the title text and the smoothing. Because of this, painting writes into the document, and the columns used by export exist only after a paint. Normalize already took over the other work the view used to do while painting, such as clamping the indices, ordering the sites and the status hint. The section is the piece still left in the view.

I'll add CZr7ProDoc::LayoutSection, called from Normalize before the status hint is computed. It always clears the columns first. Only in EmapSection mode with CanDrawSection does it build. On success it sets the titles into m_imgPrm through CEmapSection::SetTitles. On failure it clears the columns again. It then always calls section.Layout(m_imgPrm), which fills in defaults such as the depth range, the colour table and the highest elevation. DrawSection becomes a const read that calls Draw with the image parameters, and the view drops its builder include. The comments on Normalize and on the export command need to describe layout in place of drawing. Tests should cover three cases: columns are empty outside mode 8 or when the section cannot be drawn, a failed build leaves no columns, and export works without any paint.